Starting a script preview can crash or misbehave. The background preview run gets its own copy of the sprite list, and if the sprites change while it runs, a picture can be released on the worker thread. Pictures must only ever be released on the UI thread.

Right now startPreview captures previewSource_() by value straight into the jthread lambda. Each sprite in that copy keeps a shared hold on its picture. If the editor drops or replaces a sprite while the preview runs, the worker's copy can end up as the last holder, and the picture is freed on the worker thread. Pictures belong to this thread. The expansion in expandTemplate only needs sprite metadata and never reads pixels. So I take the source on this thread first, reset every sprite's picture in the copy, and then move it into the lambda. That way the worker holds no picture references.

Making picture release thread-aware, or locking, would be heavier than the job needs. Clearing the handles costs nothing and loses nothing. An empty sprite list is fine. The reset only touches our copy, though this assumes PreviewSource copies sprites by value. A test should check that after startPreview the worker's sprites carry null pictures and that the originals keep theirs.